The screenshot tool captures the add-video dialog for a single video, but it has no picture of the dialog after a channel or playlist link is parsed. That view lists each entry with a tick box. The docs need a screenshot of it, with one entry left unticked, so users can see how to pick which entries to add.

The screenshot program walks through the UI in a set order. It builds a CDodivezParseUI, fills it, waits with WaitUntil, and writes a PNG with Save into outDir. The add-video shot is already taken this way, before the main window shots. The fixture server also offers a channel link, ChannelUrl, which the other tests use. Parsing that link puts the dialog into batch mode, with one ticked row per entry in pBatchTable. So I can add a new block right after the add-video shot. It sets pUrlEdit to the channel link and queues a click on pParseButton with a zero-delay single shot. That way the click runs inside the event loop that WaitUntil spins.

I wait until IsBatch() is true and the table has more than one row, with the same long 120000 timeout the tests use, because the extractor can be slow. Then I uncheck the item at row 1, column 0. The tests put the gone clip at that row when the channel link is given alone. I guard against a null item so a short listing still gives a picture instead of a crash. The shot is saved as add-video-playlist.png. There is nothing to assert here; the tests already cover the behaviour.